The played-song timing benchmark measures each source's onsets against a fixed 125 ms grid placed at the median offset. The dump's frame clock comes from the dummy driver and runs at its own rate against the system clock the player keeps time by. So a steady tempo skew shows up as growing onset error that is not jitter at all, and the numbers mislead. I want the onset error measured against an even grid fitted to the data, with the fitted step reported for both sources. Missed server cycles (xruns) during the run should also be counted, since they shift the clock both sources are read on.

Today `Measure` subtracts k times `kStepMs` from each onset, takes the median of those residuals as the offset, and reports the median and p99 of the absolute distances from it. It also compares each inter-onset interval with 125 ms. The onsets are in milliseconds of the jack_midi_dump frame clock. On a private server driven by the dummy backend, that clock does not advance in lockstep with the system clock the player schedules against. Any rate difference becomes a linear drift across the 80 notes. With a median-anchored fixed grid, that drift is charged as onset error and grows toward both ends, so the p99 mostly measures clock skew rather than scheduling jitter. This does not happen to jack_midiseq, which keeps time by frames, so the side-by-side comparison gets muddled.

The fix is to let the grid's slope float. I'll fit a least-squares line of onset against index k from the usual sums. The slope is the step as the frame clock sees the tempo, the intercept is the offset, and the errors are distances from that line. A straight line handles rate skew and is cheap. I'll keep the median offset only as a mental baseline; I'm not adding a robust fit, because outliers are exactly what the p99 should expose. I'll report the step as a new counter per source, `kesv_step_ms` and `seq_step_ms`, so a reader can see the skew directly instead of inferring it. The inter-onset comparison against 125 ms stays as it is. It is local and insensitive to offset, though it still carries a tiny per-interval skew.

For edge cases: with fewer than two onsets the denominator n·Σk² − (Σk)² is zero. The fit is meaningless there, so `Measure` returns NaN for every statistic and still reports the count. With exactly two onsets the fit is exact and the onset errors are zero, which is acceptable. `Quantile` already returns NaN on empty input, but the early return keeps the division out of reach.

Xruns matter because a missed cycle jumps the frame clock for both sources at once. A fitted line would then absorb some of the jump and smear it. I'll register an xrun callback on the patch client that bumps an atomic counter, and publish it as an `xruns` counter so a noisy run is identifiable. The callback only fires if the client is activated, so the patch client has to be activated right after opening. I'll guard all of this on `patch` being non-null, as the connect loop already does. The counter must be atomic because JACK calls the callback from its own thread.

One thing nearby: the wait loop calls `processEvents` with a 10 ms max time. That can spin or block oddly depending on what is queued. I'll switch to a plain `processEvents()` followed by a 10 ms sleep, so the benchmark process doesn't contend for CPU with the player and the JACK threads while it measures timing. I also need to update the header comment to describe the fitted grid and the step.

To validate this, run it and check that the step counters sit near 125 and that both sources agree on the step. A clean run should show zero xruns, and the onset p99 should no longer be dominated by end-of-run drift. I also need to confirm `<atomic>` is included.